Ordering seeds by gradient norm reads the whole level-line field a second time after the field is built. It also writes the used flags in that same pass. On large images this second sweep over memory costs noticeable time, because the rows are no longer in cache. The field computation already has each row in hand, so it could note the pixels above the gradient threshold and write the used flags as it goes. The seed ordering would then work only from that short list. The seeds and flags must stay exactly the same, in the same order.

Today `find_segments` allocates a used-flag buffer and calls `seeds_by_norm(px, GRAD_THRESHOLD, used, max_norm)`. In the implementation this goes through `for_each_seed` over blocks of `SEED_BLOCK_PIXELS`, batched by `CLASS_BATCH`, and the kernels' `seeds` routine classifies every pixel and writes the flags. That is a full second read of the `Px` field after `level_line_field` or `downscaled_level_line_field` has finished writing it. I want to capture the candidates while each row is still hot. So I'll give both field functions an optional out-parameter, a struct holding the threshold, the used-flag buffer, and per-block lists of pixel indices and norms. The field is computed in row blocks, so each block appends to its own list. No locking is needed, and pixels end up in ascending order when the blocks are read in order.

A new `seeds_by_norm` overload then takes that struct and the max norm, and does the counting sort over the listed pixels only. It empties the lists once consumed, which frees the memory early. I'm keeping the old overloads that read a finished field. Other callers may still use them, and they give a reference for comparison. The parameter defaults to null, so existing callers of the field functions don't change. The driver's `Field` gains the struct, and `find_segments` takes a non-const `Field` because the lists are consumed. The benchmark needs the same switch, and its stage labels should move the flag-writing cost into the field stage.

Edge cases: the last row and column have Px of 0 and must come out flagged used. The threshold comparison must match the old `seeds` kernel exactly, since "at most the threshold" means used. NaN norms must behave as before. Images too small for the down-scaled field skip the field entirely, and the struct must tolerate that. A test should check that the new overload returns the same seeds in the same order, and byte-identical used flags, for plain and down-scaled fields across all sample types.